On the proportions tab, the pixel estimates next to the two width fields (the date and name widths, fields 3 and 4) are taken from the monitor's own width. The board is not drawn at that width. The full-size board is the target monitor's shape turned upright, so on a landscape 1920×1080 screen it is about 607 pixels wide, not 1920. The estimates should reflect the board that actually appears. Height estimates are already right, and portrait or square screens should give the same numbers as today.

Today `seProcChange` stores the proportion and then sets the pixel field to the monitor width or height times the value over 100. It picks the width for tags 3 and 4 and the height for the rest. The width is the wrong base. The full-size board has the monitor's shape turned upright. Its height is the monitor's height, and its width is that height scaled by the upright aspect. On landscape monitors the estimates for the date and name widths come out too large, about three times on a 1920×1080 screen. On portrait and square monitors the two widths agree, so nothing changes there.

I would rather not recompute the upright width inline in the tab. I'll take the widths from `boardBands(monitor.height(), monitor, proportions())`, which is the geometry the board itself uses, so the estimate cannot drift from what is drawn. That call reads the stored proportions, so `setProportion` must run first, and it already does. Heights keep the simple height times value over 100. The code that fills the pixel fields when the tab first opens probably has the same monitor-width assumption, and it still needs a look.

In the test table, each screen case gets the board width: 607 for 1920×1080, 576 for 1024×768, and 1080 and 1200 for the portrait and square cases. The default width estimates drop to 182/212 and 172/201 on the landscape cases. The per-field test should use that board width for tags 3 and 4, with the same max(1, side·value/100) rounding, so that `boardBands` is pinned to truncate the same way.